On Linux and other non-Windows systems, Qt's own save dialog returns the name exactly as typed. A new project or a USF export typed without its ending is saved without `.VODEZ` or `.usf`, so the open dialog and drag-and-drop do not pick the project up later. If a file already exists under the completed name, nobody is asked before it is replaced.

The window should add the ending itself. It should open an existing project found under that full name, and ask before overwriting an existing export.

The export-failure tests also need to cover the write route that goes through a file beside the target, not only writing in place.

Today the export-failure rows in the window tests exercise only the in-place route. The fixtures `FullDiskInPlace` and `FaultyDiskInPlace` model a disk that fills up or a write that fails while the older file is overwritten directly. The export code also has a second route, where it writes beside the target and then puts the result in place. None of that route's failures reach the window tests, so the message the operator sees for them is not pinned.

I am widening the fixtures into `FullDisk` and `FaultyDisk`, which take an `ExportRoad`, and adding rows for that route. "disk full beside" leaves room for only part of the new file: the write that hits the limit goes in partly without an error, and the next write fails. That must still read 导出失败，磁盘已满. "sync fails beside" fails the first sync and must read 导出失败，文件写入出错.

I am also adding "cut back" on the in-place route. Its overwrite fails at once (`through` is 0) and every write after fails too. That leaves the older file with the new text's tail beyond it. The expected message is the plain write error rather than 原文件已损坏, so the file is probably trimmed back to the older one even while writes keep failing. The `andAfter` condition flips from "damaged only" to "all but write error" to cover both failing-after cases. Whether the export code really does that trimming still needs a look.

The second need is the file ending. Windows' native dialog appends the chosen filter's ending; Qt's does not. So off Windows the window must append it itself. I prefer doing this in the window over forcing a default suffix on the dialog, because the window also has to decide what happens when the completed name already exists, and the dialog never sees that name.

The edge cases I want pinned are these:
- "survey1" becomes survey1.VODEZ.
- "survey1.txt" becomes survey1.txt.VODEZ, because any other ending is not ours.
- "lower.vodez" is kept as typed, because a lower-case match counts as already ending correctly.
- A project already there under "kept.VODEZ" is opened as it is, with its one sounding showing, just as New on an existing project behaves.
- A USF export of "typed" writes typed.usf.

In every case where the name is completed, the bare typed name must not appear on disk. For a new project, the title and the recent list must both use the completed path.

For USF, if the completed name already exists, the window has to ask with the title 导出USF文件 and the text 文件已存在，是否覆盖？. "Yes" replaces the file with the export. "No" keeps "older text" byte for byte and shows no success box. These cases are skipped on Windows, where the dialog asks about the whole name itself; there the expectation is simply that the typed name is used unchanged.

Alongside this, the export-files tests need the rename too. Their disk-full loop should run both routes, with the temporary-file gate shut for the in-place pass. The size cap there must report `WriteFailed` with the EFBIG text, since the failure comes from that write's own cause rather than a generic one. Other changes that ship together, in the collector and close-after-stop tests, are separate and not part of this test file.